The application core exposes its settings as separate public fields, Config and Network, and code anywhere writes them directly. Reading, resetting, writing and changing settings are spread across free functions and ad-hoc assignments. Settings should be owned in one place with one way to read them, change them and persist them. The prefs.ini written to disk must keep exactly its current layout.

Today the start-up tests for the maker check the live state by reaching straight into AppCore().Config.Token and AppCore().Network.UseProxy. The other users of these fields are being moved to the single settings owner on the core. The maker steps already need this: they set the token after log-on and read identity fields and the proxy flag. The settings dialogs do the same. Once the bare Config and Network members are gone from the core, these assertions no longer compile. I want them to read through the owner's const views, Settings.Config() and Settings.Network(), rather than keep a duplicate public copy just for tests.

What these tests pin down does not change. After a normal log-on, the stored token is non-empty and equals the API's token. That means the step that runs after the log-on answer is applied really pushes the token into the live settings. When a proxy run fails and the wizard starts, UseProxy is false both in the live settings and in settings/prefs.ini. I keep the ini read with a default of true, so a missing key still fails the check. I only change how the live values are read. The checks on the modules, the errors and the messages stay as they are. Elsewhere, the prefs tests should confirm that the written file keeps its exact byte layout.